The scene_pictures tool only works if OUTPUT_DIR already exists. Given a directory that doesn't exist yet, it can't save the cube PNGs, so scripts must make the directory first. The tool should create OUTPUT_DIR (and any missing parents) itself, and its usage comment should say so.

Right now main takes argv[1] as the output directory and passes it into Pictures for each degree. Pictures builds paths like OUTPUT_DIR/cube_<N>_<mode>.png and never makes the directory. When the directory is missing, the image write probably fails. I'll create it at the start of the existing try block using std::filesystem::create_directories, before DetectMultisample runs. create_directories also builds missing parent directories and does nothing if the directory already exists, so it is better here than create_directory. If it throws filesystem_error, for example because of a permission problem or because a regular file has that name, the catch already there should report it, since filesystem_error derives from std::exception. Whether that catch prints the message and exits nonzero still needs a look.

The only other changes are including <filesystem> and updating the header comment. A test should run the tool with a nested directory that doesn't exist and check that the PNGs appear there. It should also check that a directory that already exists still works.